When the drawing's pane is narrow, for example with docks or help open or with a longer translated label such as French, the timeline bar squeezes its row and the step text draws over the slider. The text should never cover the slider. It should sit beside the slider when both fit and go under it otherwise.

Today QTimelineBar puts the slider and the label in a fixed horizontal layout. showLabel sets the label's minimum width to the bounding width of the text at the last step plus 2, so the slider keeps its length while it is dragged. The slider also has a 160 minimum width. When the bar is narrower than margins plus both minimums plus spacing, the row cannot honour them, and the label ends up overlapping the slider. Dropping the label's minimum would stop the overlap, but the slider would then change length while dragged. So I keep the measured width, now measured with horizontalAdvance and held in m_labelWidth. I make the layout a QBoxLayout kept in m_layout, and a new arrange() switches its direction between LeftToRight and TopToBottom depending on whether the width fits.

arrange() has to run both from showLabel and from a resizeEvent override, because the text width and the bar width each change on their own. Under the slider, the label loses its minimum width, wraps so that long text can take two lines, and aligns to the right. The header needs QBoxLayout forward-declared. A test should place the bar at 700 and at 200 wide, steps up to 1000000. In both cases it should check that the label and slider never intersect, that both stay inside the bar, and that the slider is at least 100 wide. It should also check that the label sits beside the slider only at 700.